The devserver's UpdateService protects its state with a plain std::mutex, so nothing checks at compile time that settings_, body_, status_ and requested_ are only touched while the lock is held. The other devserver services need the same checking. A future edit that reads them unlocked should fail the build rather than race quietly.

Today UpdateService has a mutable std::mutex and four fields behind it: settings_, body_, status_ (default 200) and requested_. Each method (handle, setVersion, setVersionDocument, requestCount) takes a std::lock_guard before touching them. The locking is correct now, but only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so nothing stops a new accessor from skipping the lock. I want the same approach the other devserver services are moving to. The mutex becomes platform::Mutex from platform/thread_annotations.h, and each field gets DZ_GUARDED_BY(mutex_).

In the header, the <mutex> include goes and the annotations header comes in. The initializer on status_ stays after the annotation. In the .cc file every std::lock_guard becomes platform::MutexLock so the analysis sees the acquire.

requestCount is const, so mutex_ stays mutable. This class has no private helpers that run with the lock held, so unlike AuthService it needs no DZ_REQUIRES. Behaviour does not change, so the existing tests should pass unchanged. The real check is a Clang build with thread-safety warnings on, which should come out clean.